Opening the margin copy-rule form is slow when the client reference holds many clients. Filling the source and destination client trees seems to cost far more than the number of nodes would suggest. The form should open quickly however many clients are wanted. Nothing the user sees should change: both trees show the same root and clients with the same texts and tags, every node starts unchecked, the source root stays disabled because it cannot be a source, the destination root stays usable, and both trees open fully expanded.

Today FillControls2 builds a bare root, either the client that matches refs.ClientKey or a "Клиенты" placeholder, and adds the wanted clients under it with one addChildren call. It then puts the root into source_ and a recursive copy into dest_, where CopyNode adds children one addChild at a time. Only after both trees are populated does it walk each tree with a QTreeWidgetItemIterator and call SetNodeState(Unchecked) on every item, and finally it disables the source root. Each of those state changes lands on an item that is already in a view, so each one probably sends its own item-change notification to the model and view. With many clients that is a lot of redundant work, and the one-by-one addChild in CopyNode adds per-insert overhead on top.

My fix is to give every node its state before it joins a tree. A small MakeNode helper creates the item, sets its tag and sets it Unchecked through the owning tree's SetNodeState. CopyNode takes the target tree, builds each node that way, collects the children into a reserved list and attaches them with a single addChildren. In FillControls2 the root and children come from MakeNode. The destination copy is built before the source root is disabled, so the destination root stays Unchecked just as it does now. The Disabled state is also set before the source root is added, and the two addTopLevelItem calls come last, followed by expandAll as before. I prefer this to keeping the iterator pass and blocking signals around it, because detached items simply have no view to notify.

There is one thing I have to check first. SetNodeState must behave correctly on an item that has no tree widget yet. If it reads item->treeWidget(), or pushes state up to parents or down to children through the model, the result could differ. That is a particular risk for the Disabled root, which now gets its state while its children are attached but before the whole subtree is in the view. Any extra roles or flags it sets must also survive addTopLevelItem.

A test should fill the form with a handful of clients, some wanted and some not, and with both a matching and a missing ClientKey. It should then assert identical texts and tags in both trees, Unchecked on every node except the source root, Disabled on the source root only, and both trees expanded.